Each OpenQASM reader source file declares its own private copy of the numeric error codes in an anonymous namespace. The copies use different names for the same value: code 12 is kNonNegativeIntegerExpected in one file and kNonNegativeExpected in another. Code 11 is only "right bracket" when square brackets are meant. Nothing ensures that two files agree on a number, and adding a code means editing every file. I want one shared, descriptively named catalogue of these codes that every reader file uses. The numbers callers receive must stay exactly the same.

Right now the gate-call file keeps its own block of constexpr int32_t codes at the top of an anonymous namespace: kUnexpectedEndOfFile = 6, kInvalidParameter = 18, kArithmeticError = 19, kOutOfRange = 23, kGenerationError = 87, the modifier codes 90 through 94 and 96, and others. The gate-definition file and the declaration files carry overlapping blocks. The numbers agree as far as I can check, but the names do not. The only thing tying the files together is that someone copied the numbers correctly, which is fragile and makes the codes harder to read as a set.

I plan to move all of these into one header, qasm/openqasm_error_codes.hpp, inside a qasm_code namespace. Each reader file includes it and brings the names in with a using-directive inside its anonymous namespace. That way the existing Fail(code, length) call sites need only a name change, not a qualifier on every call. The alternative the code suggests is to keep local blocks and standardise the names. That would still leave duplicate definitions that can drift apart, so I am not doing it. An enum class would also work, but Fail takes an int32_t and errorCode is compared against 0. Plain int32_t constants keep those call sites unchanged.

The shared names should be the most descriptive ones. In this file kInvalidParameter becomes kUndefinedOrInvalidParameter, kArithmeticError becomes kArithmeticExpressionError, kOutOfRange becomes kNumberOutOfRange, and kGenerationError becomes kInstructionGenerationError. The modifier codes become kInvModifierNotUnique, kPowModifierNotUnique, kTooManyControlModifiers, kControlQubitMismatch and kControlNotSupported. Names that were already clear, such as kNonNegativeIntegerExpected, kInvalidModifierSequence and kInvalidInstruction, stay as they are. The same renaming applies in the other files: kRightBracketExpected becomes kRightSquareBracketExpected, kBracketOrSemicolonExpected becomes kLeftSquareBracketOrSemicolonExpected, kRecursiveGate becomes kRecursiveGateNotSupported, and so on.

The main risk is a value slipping during the move. Every constant in the header must carry the same number it had locally, for example 23 for kNumberOutOfRange and 96 for kControlNotSupported. I also need to confirm that no two names in the header collide on a value by accident. A second risk is name clashes. The grammar-action constants that stay local here, such as kOperand = 109 and kParameter, must not share a name with anything in qasm_code. Otherwise the using-directive causes an ambiguity, or worse, quietly picks the wrong one. Probably kOutputOnlyGlobal = 110 and kOpenPulseNotSupported = 103 also move to the header, so I should check that 109 is not reused there under a different meaning. The comment on DispatchGuarded still holds: a kind without a handler falls back to kInvalidInstruction only when errorCode is 0.

Every file that declared its own block needs the same treatment: the gate definition file, the register declaration files, and any other reader file that still has local constants. Each local block goes away and gets the include plus the using-directive. A leftover local definition with the same name as a shared one would become ambiguous, so I will search for remaining constexpr int32_t k... definitions.

Tests should fix the numbers, not the names. Useful cases are a malformed parameter inside a modifier's parentheses, which should report 18, and a parameter expression that fails to evaluate, which should report 19. The gate-application limit being exceeded should report 23, and a thrown dispatch exception should report 87. For modifiers: more than one inv mixed with other modifiers should give 92, more than four controls 91, a control-count and operand mismatch 94, and an unsupported controlled gate 96. Register declarations with a missing right square bracket should give 11. A compile-time table of static_asserts on the header values would also catch drift cheaply.